The test harness that starts the simulator and probes it has grown heavier than it needs to be. It pulls in regular expressions just to read a port number out of the log, builds its argument list in two passes through vectors, and spreads simple socket and `/proc` reads over more lines than they deserve. I'd like these helpers trimmed to small, direct code with exactly the same observable behaviour. The simulator should launch with the same arguments, the HTTP port should be found the same way, and connection and memory readings should be unchanged, so the tests stay easy to read and cheap to build.

`SimProcess` forks and execs `vexa-sim`. It first builds a `std::vector<std::string>` of arguments and then a second `std::vector<char*>` pointing into it. After that it polls the log, matching a `std::regex` of the form "sign page on http://host:port/" to pull out `httpPort`. `residentKb` scans every token of `/proc/<pid>/status` and reads the number after `VmRSS:`. `connectTo` fills a `sockaddr_in` field by field and has an explicit close-and-return branch on failure. None of this is wrong. It is verbose, and the regex is heavy machinery for finding one fixed prefix.

The argument list is fixed at seven entries, so a plain array of strings plus a `char*` array ending in `nullptr` is enough, and `execv` can take that array directly. The one care point is that the pointer array must name every string, and its count has to be kept in step with the strings by hand. For the port, I find the literal prefix "sign page on http://". That prefix is 20 characters, so the next ':' after it is the port separator, and `atoi` stops on its own at the trailing '/'. One thing still needs a look: how this behaves when the log line is only partly written and no colon follows yet. The regex simply failed to match in that case, and the poll only stops once `httpPort` is positive.

In `residentKb`, I skip tokens until `VmRSS:` and then read one number. If the key never appears, the stream is already failed when the number is read, so the extraction leaves `kb` untouched and -1 is still returned. For `connectTo`, aggregate initialisation relies on the field order family, port, address, zero padding. That holds for the Linux layout. The conditional expression with a comma operator keeps the close-on-failure behaviour.

The existing tests that launch the simulator, connect to its ports and read its resident memory should pass unchanged. That is the check I want: a port discovered from the log, a connect that fails cleanly, and an RSS reading that stays positive while the process lives.